Some ticket dialog tests rely on things the production dialogs do not guarantee. The save checks verify that focus returns to the offending field by asking the application which widget has focus after processing events. That depends on the dialog's window being active, which a headless or background run does not promise. The two notices from the list's modify button ("already printed" and "voided ticket cannot be modified") offer only a Yes button, but the tests answer them with Ok. The tests should check focus within the dialog itself and answer those notices the way the dialog actually presents them.

Today every message box in these tests goes through messageOf. It sets up a ModalScript, answers with QMessageBox::Ok, records the text, and asserts that the script finished within 5000 ms. That fits the error boxes from the save checks. The modify rules on the ticket list raise notices whose only button is Yes. When the script tries to answer with Ok, there is no matching button. The script probably cannot close the box properly, or it reports a failure, so ModifyRulesOfTheListAndTheHiddenKey fails for a reason that has nothing to do with the notice text.

I could make messageOf try Ok and fall back to Yes. That would hide which button a box really carries, and the button set is part of what the dialogs present. I would rather add a sibling helper that mirrors messageOf but answers QMessageBox::Yes. Then each test states what it expects to see. The two calls around list.Button2 switch to it. The expected strings stay exactly as they are: "A felvásárlási jegy már nyomtatva volt!" for the first record and "Az érvénytelenített felvásárlási jegy nem módosítható!" for the next.

The focus assertions are the other problem. SaveChecksInOrder, RateThatIsNoNumberStopsTheSaveAtItsField and LineDialogChecksConvertsAndWrites each call QApplication::processEvents() and then compare QApplication::focusWidget() with the field. The application-wide focus widget is null, or points elsewhere, whenever the dialog's window is not the active window. That happens under an offscreen platform or when another window holds activation, so the check measures the window manager rather than the dialog. What the dialog actually promises is that setFocus lands on the offending field. QWidget::focusWidget() on the dialog returns the last child that received setFocus inside that window, whether or not the window is active. I will compare f->focusWidget(), or f.focusWidget() for the line dialog, with the expected edit.

That also makes the processEvents() calls unnecessary, because the per-window focus child is recorded synchronously by setFocus. I will drop them rather than keep a pump whose only purpose was to let activation settle.

One edge case is the order inside focusAfter. The save error box is modal and takes focus while it is open. After the script closes it, the dialog's focus child should be whatever the validation code focused. That holds only if the code calls setFocus on the field after the box returns, or if the box does not disturb the dialog's remembered child. The per-widget query reflects that choice correctly either way.

I will include qt_print.h. It probably gives gtest a way to print QString and QWidget pointers, so failing comparisons show readable values. QLabel is probably needed by other assertions elsewhere in the file, and I still need to check where. The tests must pin down three things. The two modify notices appear with exactly their texts and close via Yes. Each failing save check leaves its dialog's focus child on the right field. A rejected rate or a malformed line value still writes no rows to QZFEJ or QZSOR.